The line reader's `Next` has two separate places that hand out a line. One handles a line that ends in a terminator. The other handles the last, unterminated line at end of input. Each repeats the length limit check, the building of the view, the update of the start position and the line count. This makes the function harder to read, and a fix to one path can easily miss the other. I want one path for returning a line, with exactly the same results as today.

Today `Next` asks the finder for the next terminator between `scan` and `end_`. If one is found, it returns the line up to it, unless it is a CR in the last byte read before end of input, since that may be the first half of a CR LF. When no terminator is found and `at_eof_` is set, a separate branch returns whatever is left from `begin_` to `end_`, or false if nothing is left. Otherwise it keeps scanning. Both returning branches do the same work against `kMaxLinea`, `begin_` and `line_number_`.

At end of input with no terminator, `fin` equals `end_`. So the leftover-line case is just "a line ending at `fin`", and I can fold both into one condition: a terminator was found and it is not a split CR, or we are at EOF with bytes left. Two details keep this equivalent. The split-CR test must check `fin + 1 == end_` before it reads `data[fin]`, so it never reads at `end_`. The next position is clamped with `std::min(fin + 1, end_)`, and the LF skip checks `next < end_` before it looks at `data[fin]`, so no byte past the data is read. Once that condition fails, `at_eof_` means nothing is left, so it returns false. Otherwise it stores `scan = fin` and reads more.

Tests should pin down the behaviour as it is now. They should cover a CR LF split across a buffer refill (one line, not two), a lone CR as the very last byte at EOF, a final line with no terminator, empty input, and a trailing terminator that gives no extra empty line. They should also cover an over-long line, both terminated and unterminated, reported with the right line number.